If a price update's install is killed partway, it leaves a hidden staging folder in the install folder, holding half-written files. The next start ignores it, and the partial files stay on disk. Startup should clear such leftovers, so that a stale half update never lingers or gets mistaken for real data.

The startup GUI test runs setup, builds the Catalogue and waits for the splash and then the main window on the home page. Nothing there expects leftovers of an interrupted price update to go away. A price update probably stages its new files in a folder named `.update-staging-` plus a random suffix, with the files under `files/`. A kill during the install leaves that folder behind, for example holding a half-written `Prices.dta`. I want startup to remove any such folder before the program is up. The alternative is to leave it for the next update to overwrite, which keeps partial data around indefinitely.

In the test I plant `.update-staging-Ab3xZ9/files/Prices.dta` with partial text after setup and before the Catalogue is made. After the main window is loaded, I check that the whole staging folder no longer exists. The cleanup code itself still needs to be written in the startup path. It should match only the staging prefix, so the install folder's real files and temp pages stay untouched. It also needs a look at how it behaves when several leftovers exist or when removal fails.